The equation-splitting code still writes its three user-facing refusal texts as Portuguese literals, built by concatenation. Those texts are the wrong-interval-form message, the unreadable-interval-end message and the "needs two numbers" message. They should come from the shared message catalogue, with the variable part placed by the message itself, so they can be translated and reworded like the rest of the program.

Right now intervalEnd fills reason by prefixing "no intervalo, " to read.reason. When the end uses x or is not finite, it appends the offending text to "o intervalo precisa de dois números: ". splitEquation assigns the file-local constant kIntervalForm when the "para x de A a B" shape is missing. All three bypass the catalogue. Concatenation also fixes the word order, which a translation may need to change. The rest of the codebase is moving the same way, replacing messageText(...) + value with withValues(messageText(key), {values}) under new keys.

I include messages/messages.h and drop kIntervalForm. PXEQINTERV takes read.reason as its single value, PXEQDOISN takes the raw text, and PXEQFORMA is plain. The catalogue still needs entries for these three keys, with placeholders in the positions the old strings had. The placeholder syntax also needs checking. A test should confirm that each failure path (bad form, unreadable end, end using x or non-finite) still yields the same visible wording as before. Keeping the accented "números" matters too.